On Windows, reading a file whose name contains non-ASCII characters fails, for example an input list passed by path or a PEM certificate file. The UTF-8 names the tool handles everywhere are read in the ANSI code page, so the stream fails to open. Such paths should open correctly.

Everywhere else the tool treats paths as UTF-8 std::string values. Where it hands them to the standard streams, as in ReadInputList's file.open(from) and ReadPemCertificates' std::ifstream(path, std::ios::binary), the narrow string goes straight to the stream. On Windows that narrow string is read in the active ANSI code page. A UTF-8 name with accented or CJK characters then turns into the wrong name, and the open fails with "cannot read the input list" or "cannot be read". On POSIX the bytes pass through untouched, so only Windows is affected.

I'll add one small inline helper, StreamPath, next to the other path utilities in the platform files header. It builds a std::filesystem::path from a std::u8string, and the char8_t source makes the path decode the bytes as UTF-8 on every platform. Callers then pass that path to the stream. I'm choosing this over converting to wide strings at each call site, which would repeat #ifdef code, and it needs C++20's char8_t. ReadInputList and ReadPemCertificates switch to the helper. Any other ifstream or ofstream opened from a UTF-8 name should probably be checked and switched too. A test should open a file whose name is non-ASCII and confirm the contents are read.